The declaration of SecondFrame wraps its parameter list at a point that doesn't match how the project's formatter lays out long signatures. Reflow it to the standard layout so that running the formatter produces no spurious changes and the code reads consistently.

SecondFrame takes the state, the canvas and four edge coordinates. When marks carry outlines, it draws an outer frame with thickness 3 through colour::DrawOuterFrame, passing each coordinate through Sat. The signature currently breaks after the left parameter and puts top, right and bottom on the continuation line. The wanted layout packs the first line up to the column limit, which now includes top, and moves only right and bottom to the next line, aligned under the first parameter. The layout seems to be a formatter's work, probably with a wider column limit than the old wrap assumed, though I still need to confirm which limit the config sets.

This is purely whitespace. The parameter types, order and names stay the same, and so does the body, so callers and behaviour are untouched. I won't hand-tune the break point. Matching what the formatter emits is the whole point, because a manual layout would just be rewritten on the next formatting run. No test is needed beyond checking that the build compiles and that the formatter reports this function as clean.